When a formula among the 16-bit constants divides by zero with the current inputs, for example while the first constant A is still 0, the simulated firmware refuses to start. Init fails with "Деление на ноль в формуле" and the build stops. On the target this is only undefined behaviour, so the simulation should still start. The formula should take 0, and the program's log should show a warning for each such formula: its text as written, its inputs A to D, the value it got, and its net's name. With many formulas the warnings must stay whole and say how many did not fit.

Today, when `evaluate` meets a zero divisor in a division or remainder step, it sets `divByZero` and returns 0 at once, and the steps after it never run. `loadConstants` then calls `fail` with "Деление на ноль в формуле Num = " and the net's offset, so Init reports failure. One formula whose inputs happen to make a zero divisor is enough to keep the whole firmware from starting, even though the target leaves that case undefined and would carry on.

I'll make 0 the simulation's chosen result for that step and let the formula go on with it. The step result becomes 0, `divByZero` still gets set, and the remaining steps use that 0. The value written to the net is then what the whole formula gives, which need not be 0 once later steps run, for example an addition after the division. That is why the warning reports the net's value as the int16 of the final result.

The warning should say which formula it is in the user's terms, not only by net. I'll rebuild the text from the byte code. Operands below 4 are A to D, and higher ones refer to earlier results at index v − 8, which is how `Step` operands are encoded. Every intermediate result goes in brackets, so "((A-B)*C)/A" reads back as written. Op 18 is the unary "!" and takes only its b operand. The inputs go into the line too, because A to D are the same for every formula in one load and they are what made the divisor zero. The line ends with ":Num = " and the offset, so it keeps the ErrorText convention and the program can put the variable's name in place of the offset.

How the warnings reach the user is the part that touches other files. The interface comment gets a new rule: a successful Init may leave text in ErrorText, one warning per line with '\n' between them. The host now reads ErrorText after every Init, not only after a failed one. For a success it swaps Num for a name in each line, logs the line with the firmware-warning prefix, and opens the log panel. Because of that, I always write ErrorText at the end of `loadConstants`, even when there are no warnings. An empty string clears any text left by an earlier run, which the host would otherwise log again as warnings.

ErrorText has a fixed size, so I take room as its size minus one for the terminator. I add whole lines while they fit. If a line is not the last, I also require room left over for the count line "Деление на ноль ещё в формулах: N". When a line does not fit, I append the count of the lines still left, if that count itself fits, and stop. I never cut a line in the middle, because a cut line would lose its Num ending and the name lookup with it. If not even the count fits, the text just ends after the last whole line. I need `<cstring>` for the memcpy and `<string>` for the text.

Tests should pin that Init succeeds with A = 0 and shows no dialog, that both formulas' nets hold 0, and that the constants still load. Each warning should match exactly, with its formula text, inputs, value and net name. A second Init with A set back should leave no warnings and give the normal result. A case with more dividing formulas than ErrorText holds should check that every logged line is whole and that the count line follows them.